Only `siope-cli gerar` reacts properly to Ctrl-C or a SIGTERM, and even there the handling starts late. `despesa`, `receita`, `conferir` and `pacote` stop with no explanation and without the documented 130/143 exit status. Every command should end with 130 after SIGINT or 143 after SIGTERM. It should print one message saying whether the earlier output files were kept or whether the new ones were already fully in place. Scripts and operators need to know whether an interrupted run left the previous reports untouched. Stray error text from cut database statements should not appear.

Today `gerar` does all of its signal handling itself. After `shell::Tdm` is built, and so after the database engine has installed its own handlers, it calls `generation::sinais::instala()` and registers it again through `ConexaoBanco::defineAposConectar`. It then starts a watcher thread that polls the signal descriptor and a private wake-up pipe, and that cancels `dm.Conexao` and `dm.ConexaoSeg`. An `Encerra` guard joins the thread, prints "Geração interrompida: o arquivo anterior foi mantido sem alterações." unless `concluida` is set, and calls `_Exit(128 + s)`. The other verbs have nothing like this. Even in `gerar`, a signal that arrives while `Configuracao` is read or while the first attach runs falls outside this handling. Only those two connections are ever cancelled.

I want one mechanism for the whole process, started first thing in `main`, before `QGuiApplication` and before any thread exists. SIGINT and SIGTERM get blocked in every thread and are taken by a watcher of our own. That makes the engine's handlers irrelevant, and the reinstall-after-connect trick goes away. I'm putting this in a small CLI module. `inicia()` starts it. `encerra(status)` turns the command's status into `128 + signal` and prints the message when a signal came. `verifica()` throws at checkpoints. `recebido()` answers queries. `gravou()` marks the moment the new files are in place, and `defineMensagens` sets the two texts. The old body of `main` becomes `executa`, so that `main` only starts the module and hands the result to `encerra`. The desktop program keeps the descriptor-based handling in the generation library, and that header comment needs updating to say so.

Cancelling only the two `Tdm` connections isn't enough for the comparison reports, and it is fragile in any case. The database layer gets a registry of open connections and an `interruptAll()` that sets a flag and then cancels every attachment in the registry. An attach can't be cancelled. So `open` registers the connection and then re-checks the flag, closing and throwing if the flag is set. This is ordered so that a signal landing mid-attach is never lost. `createDatabase` checks the flag too. `shutdownClient` has to empty the registry under the same lock, so that no cancel touches an attachment the engine is tearing down. `Error::isInterrupted()` lets callers recognise `isc_cancelled`.

Once a signal has arrived, everything the run still says is noise: "database not found", a lost connection, a refused option. So `falha` stays silent. The catch-alls in `gerar`, in `comparativos`' `executa` and in the `shell::Erro` handler in `executa` return 1 without printing. `InterfaceTerminal::mensagem` answers No to yes/no questions and otherwise the default button (Ok when there is none), without printing. `leLinhaTerminal` calls `verifica()` instead of throwing `GeracaoInterrompida` directly. The closing message comes only from `encerra`.

The two messages depend on where the signal lands. For `gerar`, I call `gravou()` only when `GERA_ARQUIVO` succeeded, since its last check comes before the replacement. The previous code simply stayed silent after `concluida`; now there is an "ao final" message saying the new file was complete. In `comparativos::grava` I check before the spreadsheet exports, check again right before `s.lote.confirma()`, and call `gravou()` right after it. I also add checks around session setup and the queries in `comSessao` and `rodaEGrava`. `conferir` and `pacote` only read and print, so each gets a single text and exits at once on the signal. The verb is read from `argv[1]` before the application object is built, because the messages must be known from the start. The test fixture for the grouping needs its line initialiser updated too.

Tests should send SIGINT and SIGTERM to each verb and expect 130 and 143. They should check that the earlier CSV, PDF and XLSX are byte-identical when the signal comes before the replacement, and check for the "ao final" message when it comes after. The only text on stderr should be the interruption line. `conferir` and `pacote` should stop promptly.